When I compile a menu and copy its block into my site, the page can look fine in Preview but break once it is online. A picture named in a different letter case, a file kept outside the page's folder, a missing sound, or no runtime beside the page all go unnoticed until a visitor sees broken buttons. I want Compile and Preview to tell me about the files the page would not find on a web server. After Compile, where it can, it should offer to fix the design's names and copy outside files beside the page, so what I paste actually works.

Right now CompileButtonClick builds the block, warns about skipped copies and saves. PreviewButtonClick fills env and calls qm::runPreview, which returns void. Neither looks at whether the names in the design match real files beside the project page. Preview serves everything from its own folder, so it hides exactly the failures that show up once the page is deployed. A web server is case-sensitive and only serves what sits under the page's folder, so WrongCase, Outside and Missing are the situations that matter. I am putting the detection in a separate compile/linkcheck unit (checkLinks, linkProblemsMessage, canMendLinks, mendedLinks) rather than in the form, so the command-line compile can share it and the tests can drive it without a window.

In the form I add one helper, checkPageLinks(bool mend). Compile calls it with mend true, just before Save. Preview calls it with mend false, and only when runPreview reports that the page reached the browser, which means runPreview now has to return bool with false on its early exits. Preview also needs the project to have a file name and folder, otherwise "beside the page" has no meaning. When mending is not asked for, when the problems can't be mended, or when there are no file services, the user only gets a warning. Otherwise a Yes/No box offers the fix. Each button that changed gets a ButtonPropertiesStep and a changed background gets a BackgroundPropertiesStep, so every fix is undoable rather than written straight into the design. Copies that fail are listed. Then I rebuild the block and put it back on the clipboard, because the pasted text would otherwise carry the old names. Compile's Save runs after the mend, so the fixed names get saved.

The command line gets a --strict option that exits with status 1 on problems, and the block is still written. Tests should cover each situation: case-only mismatch, an outside file together with its @2x copy, a name already taken beside the page (expect a suffixed name such as logo-1), a missing sound, links inside the folder tree, and a missing runtime. After mending, nothing that can be mended should remain.